The Reading menu lets a reader change voicing and voice, but it gives no way to save or restore their place. A reader who navigates by menu, for example with a screen reader, cannot find or trigger a quick save, quick load, a step back, or the save/load screen. These should be in the menu. Quick save and quick load should be greyed out whenever the game itself has disabled saving or loading.

Today ReadingMenu builds the Reading submenu from a ReadingMenuView. It ends after the voicing and voice entries, so the reader's save actions have no menu path at all. I plan to add a separator and then four entries: quick save with F5, quick load with F9, rollback to the previous point, and the full save/load dialog. The quick save and quick load captions carry accelerators and tab-separated shortcut text, which matches how the other items look. Only the two quick slots react to the game's ONSAVE and ONLOAD state. That means the view needs saveEnabled and loadEnabled, both defaulting to true. Player::MenuBar fills them from slots_.

Rollback needs snapshots to step back to. So TakeSavePoint should also keep one, and Advance should keep a first one before it runs the script. A test should check that when the save or load flag is false, the matching entry comes out disabled, and that Rollback and SaveLoad stay enabled either way. I still need to confirm that the command names get handled wherever menu commands are dispatched.